Every program that reads line options (concert, its spy and replay commands, and the simulator) should refuse a bad combination of stop bits and data bits in the same words. Today the simulator uses its own sentences, such as "one and a half stop bits exist only with 5 data bits", and concert probably gives only a generic outcome text. I want one message that names the stop bits and the data bits given, like "1.5 stop bits are not possible with 8 data bits", so users see the same refusal wherever they set the line.

Single bad values already get the same words from every program, and the LineOptions test checks that. A pair of values that are each fine alone but cannot go together does not. The simulator's parseOptions tests stopBitsFit and returns a fixed sentence for either case. Concert's lineSettingsRefusal turns the fault from checkLineSettings into an outcome code and returns that outcome's text. The function that does produce the precise words, lineSettingsText, sits in the transaction code and is not shared. I could copy its strings into the simulator, but copies drift. So I am moving lineSettingsText next to checkLineSettings in the serial port code, declaring it in that header, and calling it from both concert_cli and the simulator (passing BadStopBits). The outcome text can keep using it from there.

For the test, I am adding two rows to the shared table: 1.5 stop bits on their own, which relies on the default being 8 data bits, and 5 data bits with 2 stop bits. The combination check probably runs only after each program has a full command line, so a bare option could be refused for something else, such as a missing request or missing links. Each program therefore gets the rest of what it needs: "debit 1" for concert, two link paths for spy, and a device plus a capture file for replay. These are paths in the temp directory, named with the pid so they never exist and nothing gets opened or made. The simulator's own bad-arguments case has to expect "with 8 data bits" now.